Pressing the coefficient "save" or "read" button while an exchange is already running confuses it. The device's answer to the step still on the line is credited to the freshly started exchange, so one coefficient is skipped and success can be reported for values never written. Pressing "save" during a read lets the read resume afterwards and mix values from before and after the write. A second press should start the exchange over cleanly, and a write during a read should make the read begin again. The per-step exchange trace also clutters the output and should be quiet unless switched on.

Today `slStartSaveK` snapshots `kValues` into `writeValues`, and `slStartSaveK` and `slStartReadK` reset `saveK` or `readK` to `kCoefficientSteps` and reset `attempts`. The acceptors guard only on those counters. `takeSaveKAck` returns early only when `saveK == 0`. `takeReadKAnswer` returns early when `readK == 0 || saveK != 0`. If a frame from the first run is still on the line when the button is pressed again, its ack arrives with a nonzero `saveK` and decrements the new run. The new run then never sends its first step, and `sigExchangeOk` can fire one step early. Reads have the same problem. Separately, a write started during a read leaves `readK` wherever it was, so the read resumes mid-way once the write is done.

The answers carry no index, so I can't match an answer to its step by content. Refusing presses while an exchange runs is not an option either, because the whole point of a second press is usually new values, such as K0 changing. Instead, I'll record what `getRequest` put on the line: whether it was a write step, a read step or neither, and which run sent it. Each press bumps a per-kind run counter. An answer then counts only if the last frame sent was of its kind and came from the current run. A read answer additionally still requires `saveK == 0`. Once an answer is taken, I clear the sent marker, so a duplicated answer can't count twice. `getRequest` also clears the marker when it sends a measurement frame or nothing, so a coefficient answer arriving after that moves nothing. Both acceptors keep setting `info.kAnswer = 1` before the check, so the panel still doesn't treat a late answer as a failed poll.

In `slStartSaveK`, if `readK != 0`, I'll reset it to `kCoefficientSteps` and bump the read run. That way the read restarts from the top after the write, and any read answer still in flight is dropped. The header needs the new helper, the sent-step enum, and the run counters next to `saveK` and `readK`. The counters are `quint32`, and wraparound there is harmless in practice.

For the trace, the `qDebug` in `takeSaveKAck` becomes `qCDebug` on a file-local logging category "tarikon.exchange" with a `QtWarningMsg` threshold. It stays silent by default and can be enabled through `QT_LOGGING_RULES`. The `QDebug` include is no longer needed.

The test should start a write, ack the first step, and request the next frame. It should then change K0, press save again, and deliver the stale ack. After that, all six frames must follow from index 5 down to 0, with the new K0 in the first. `sigExchangeOk` must stay at zero until the sixth ack and equal one after it. For reads, a second press followed by the stale answer must emit no `updateReadK`, and the next frame must be the first read step again. After one accepted answer, `readKLeft` must be 5, and pressing save must bring it back to 6.